A PlanTable runs one game, but nothing stops StartGame from being called twice. A second call would overwrite the key and start another game from the same table. It should refuse and leave the running game alone. Separately, when the default channel drops a message that is too long or corrupt, that should be logged with the gate client's logging instead of passing unnoticed.

Today StartGame has no guard. Each call overwrites key_ from key_low and key_high and goes on to open the channel and launch the game. The header already says it is called once, but that is not enforced. I'll add a started_ flag, set on the first call, so any later call returns false before it touches key_ or the channel. The flag is set even when the first attempt fails, so a failed table is never retried either, which fits "one game per table". The header comment needs to say that a second call returns false. The test should call StartGame again with a different key and pin down three things: it returns false, the launcher count stays at one, and key() is still 33.

In the constructor, when env_.make_channel is set I keep using it as before. Otherwise I build the WinIpcImpl myself and give it a log callback through SetLog that forwards to GC_LOG, so dropped messages show up in the gate client's log. An injected channel gets no callback from here.

PlanManager::AddTable is changing at the same time. It now takes out any table already stored under the same key and closes it outside the lock.